The CLI `details` and `summary` commands read dive summaries through a process-wide cache tied to whatever store folder is current. The summary records should belong to an explicit store folder, so each command and test can work with its own records. The window should work the same way, without hidden shared state.

Today the `details` command calls the static `SummaryCache::ensureCurrent(&error)` and then `DetailsTable::cacheRows()`. Both reach free functions such as `LoadSummaryCache`, `SummaryCount` and `SummaryRecord`, which work on one global cache. The builder thread picks up `Folders::current().storeFolder` by itself. So nothing says which store the rows come from, and a benchmark or test has to reset the global cache afterwards.

I am moving the records into an object built from a store folder. The command will create one from `Folders::current().storeFolder`, call `loadOrBuild(&error)` on it and pass it to `DetailsTable::cacheRows`. The `summary` command does the same and loops over `count()` and `at(i)`. I am not keeping the static `ensureCurrent(QString*)` overload. A CLI run has no window or event loop to wait on, so a plain load-or-build call on a local object fits better than constructing a `SummaryCache` QObject.

`SummaryCache` will own its records and give them to `TDiveSmryThread` by reference, so the records must outlive the thread. `DetailsTable::cacheRows` gains a parameter, and its other callers, including the benchmark, have to change too.

Tests should check that the rows come from the given folder, and that a load error still leaves the command with `ExitFailure` and the error text.